The face layer keeps its own copies of the twips-per-pixel ratio and of the number of profile option buttons, which are values the rest of the program already defines. Each should have a single definition so the layout and the keyboard navigation can never drift apart from it.

Today the face header defines kTwipsPerPixel as an inline constexpr double of 15.0, and a second header defines kOptionButtons as 8. ToPixels divides by the first constant, and ScaleToFit multiplies by it. OptionAfterArrow, MoveInOptionGroup and UpdateOptionTabStop loop over and wrap around the second. Both values duplicate facts that belong elsewhere. The button count is really the number of profiles, so I will drop both local definitions and use kProfileCount for the option group. kTwipsPerPixel will then come from its shared definition, and I still need to check that this file includes the header that provides it.

In this file I bind the ratio to a local double, kTwips, and divide by that. I do not want ScaleToFit's width * ratio / g.width to become integer division if the shared constant turns out to be an integer. ToPixels also has to keep rounding a floating quotient. A test should pin ToPixels and ScaleToFit to their current results, including the floor of 1.0. It should also check that arrow navigation wraps from the first option to the last and back again using kProfileCount.